When a concentrations file is prepared for import, the result does not record what state of the store it was compared against. The stored data can then change before the import is applied, and nobody notices. The prepared import should carry that marker, so the stale case can be recognised before writing.

Today the preparation class reads the rows the file replaces, using loadAllConcentrations for the Concentrations page. It then compares them with the imported rows and stores the output of diff in m_result.diff. Nothing in that result says which state of the store the original rows came from. So when the import is applied, probably some time later, there is no way to tell whether the store moved in between. I want to take store.readMark() just before loading the originals, so the mark matches what was read. I will keep it in a member of type std::optional<ReadMark> and copy it onto m_result.diff.read after diff runs.

It stays empty for other pages, because only Concentrations needs the check for now. The diff type needs a read field, and whoever applies the import still has to compare that field against the store; both live elsewhere. A test should prepare a concentrations import and change the store. Applying it should then be refused or reported. For non-concentration pages the field should remain empty.